The print settings code reads numbers out of text, such as a font size typed as "10.5pt", with its own private copy of the "leading number" rule. The store library already has a reader for the same rule. The two give different values: the store one sums tenths, so "87.6" can come out slightly off. The settings copy also repeats the int clamping that the store does for whole numbers. There should be one shared reading of leading numbers, giving the nearest double, and print settings should use it so that every part of the program reads the same text to the same value.

In the print settings file, the anonymous namespace holds `leadingNumber`. It skips leading blanks and takes an optional sign. It then gathers digits and at most one decimal point, still skipping blanks between them, and stops at the first other character. It gives 0 when there is no digit, and otherwise parses the gathered text with the C locale's `toDouble`, keeping the result only if it is finite. `roundedNumberOfText` rounds that value with `nearbyint` and clamps it to the int range by hand. `store::numberOfText` follows the same skipping rules but builds the value digit by digit. Each digit after the point is added as digit times a shrinking scale, which drifts from the nearest double. So the store reader is the weaker of the two, and the settings copy is the better algorithm living in the wrong place.

I will move the one-pass parse into `store::numberOfText` and delete the local copy, rather than make the store call into print. In the store the digits can be gathered into a small `QVarLengthArray<char>` and turned into a QString only once, for `toDouble`. The header comment should say that blanks between digits are skipped and that the result is the nearest double. The int clamping becomes `store::saturatedInt`, shared by `wholeNumberOfText` (which truncates) and `roundedNumberOfText` (which rounds). `numberAsText` keeps its own fix that turns -0 into 0. Settings then includes textforms.h.

Edge cases: a lone "-" or "." has no digit and must give 0. Overflow to infinity gives 0. Values beyond the int range saturate at either end. The store callers of `numberOfText` now get slightly different values, probably only in the last bits, and that is worth checking. Tests should cover "87.6" equal to 87.6, "10.5pt" as 10.5, " 1 2" as 12, "ab" as 0, "-" as 0, and saturation for huge values in both directions.